The serializer can only save and load owned objects through raw pointer fields and arrays of raw pointers. Classes that hold their children in std::unique_ptr, or in arrays of them, cannot declare those fields, so code such as the game's AlcoTestData member has to stay a raw new. Fields of type std::unique_ptr<T> and kit::Array<std::unique_ptr<T>> should be serializable as owned fields. They should follow the same graph rules as raw owned fields: an object has at most one owner, refused links stay empty, replaced defaults are freed, and nothing is deleted twice.

Today VPtr takes a T** or a kit::Array<T*>* together with an ownership flag, and it reaches the targets through a table of four accessors: count, get, type check and set. For an owned field, setObjects deletes the previous targets that are not stored again. A unique_ptr field fits that table, so I add two constructors, one for std::unique_ptr<T>* and one for kit::Array<std::unique_ptr<T>>*. Both are Owned by type, because a unique_ptr cannot borrow. I add no ownership flag to them, since a borrowed unique_ptr would be meaningless.

The trap is in the setter. Assigning or resetting a unique_ptr deletes its old target, but setObjects has already decided which old targets to delete. If the setter let reset do the deleting, a default that is stored again, or one that setObjects frees, could be deleted twice. So the setter calls release() first and then reset() with the new target. For arrays it releases every element, clears the array and emplaces the new targets. The type check reuses isA<T>, and the getters call get().

A test::Tree class exercises this. It has a tag, unique_ptr branches, a unique_ptr leaf that defaults to a new Payload, and a borrowed raw friendTree. It is registered in the factory. The graph test should check these cases:
- Branch 2 listed twice is kept once.
- The second tree's claim on payload 4, which the root already owns, leaves its leaf null.
- Its claim on the root leaves its branches empty.
- Its friend still points at tree 3.
- Tree 3 keeps its default leaf.
- The log has three lines.
- Three trees and two payloads are live: the file's payload and tree 3's default. The constructor defaults of the first two trees were freed.
- Resetting the root frees every tree.

A round-trip test should confirm that the tree shape and the borrowed links survive saving and loading, and that nothing leaks.